A shared TLS context that many threads use at once for chain checks can race inside OpenSSL. Trusted CA certificates lazily fill their cached extension data the first time they are used, while other threads read it. CA loading should leave the certificates fully prepared before the context is shared, so concurrent verification only reads them.

AddPemCertificates reads each certificate from the PEM bio and hands it to X509_STORE_add_cert without further preparation. OpenSSL computes and caches a certificate's decoded extension data the first time something asks for it, typically during a chain check. Once the store sits behind a context that many threads verify with, one thread can be filling that cache while another is reading it. The fix I prefer is to force the cache to fill at load time by calling X509_check_purpose(cert, -1, 0) before the store gets the certificate. I ignore its result because I want only the side effect. Later checks then only read the cache. Adding a lock around verification would serialize every handshake, so warming the cache up front is cheaper.

This needs openssl/x509v3.h. The existing error handling stays as it is: a failed add that leaves a pending error is still logged and sets ok false. In the same spirit, the session cache should hand out a copy made under its lock instead of a shared reference. Its callers should stop duplicating the session themselves. Its tests should check that what comes back is a different object with the same session id.